The world editor's Types menu has editors for terrain, rooms, doors, traps, objects, Vorlan spells and creature spells, but none for shot types. Designers want to edit shots (speed, effects and shots, and so on) from a "Shot Types..." menu entry on F9.

Today CWorldEditorApp::onCommand sends each type command to openTypeEditor with its TypeFamily, and commandState returns an enabled CommandState{} for those commands. Neither function knows about shots, so a new EditorCommand::ShotTypes would do nothing and would not be enabled. The form itself, the family registration in hasTypeEditor and typeEditorForm, the command table entry with F9, and the enum value are handled elsewhere. In this file I only need to route ShotTypes to openTypeEditor(TypeFamily::Shot) and list it among the always-enabled type commands. This follows the existing pattern instead of adding a special-case path.

A test should press F9 and check that "Modify Shot Properties" opens with no icon spin. It should edit Speed, and it should open the nested "Effects and Shots" dialog. A Timed Delay of 256 must be refused with the integer 0–255 prompt. A valid value should only be applied once the outer dialog's OK is pressed, and the game data should then be marked modified. The menu-order test also needs the new entry.